When the gateway's source starts on a new Connect, a cut command's first bytes are recovered from the last bytes it drained from the ring, or from a seam tail. The feeder knows exactly which command it cut, so that guessing should go. Because of the guessing, a late feeder answer or a CAT program that gives up a cut time code can leave stray text in the transcript.

The source should rely on what the feeder names with its answer. A reader also needs to be able to count how many waiting bytes lie before a write offset without moving the read offset.

Today DrainRing can append every byte it drops to a CStreamTail, so the source can frame the cut from the stream's last bytes when it empties the ring itself after the feeder's time-out. That is why the ring header includes StreamTail.h. With the feeder naming the cut command's first bytes in its answer, and a late answer still having to be handled once the source is Flowing, recovering the tail from drained bytes is wrong. It can also disagree with the feeder's own cut. So I drop the `drained` parameter and the include, leaving DrainRing(ring, piece, most). Callers that pass a tail, probably in the ring byte source and the tests, need to be updated; I still need to find them.

For the late answer the source has to know how many of the waiting bytes come before the feeder's offset W, without skipping to it yet. SkipTo already runs that check: the offset must lie within the ring's span, and no further from the read offset than the write offset is. I split the check out as WaitingBefore, which gives the count or -4 when the header or offset does not fit. SkipTo then calls it and stores the read offset only when the result is not negative, so SkipTo behaves as before. Tests should pin WaitingBefore against SkipTo's count and the -4 cases, and check that it leaves the read offset untouched.